The headless runs behind `velmora-cli run` and `restart` are needed from the Python module too. Today the command line owns every part of such a run: the checks on the values and their messages, setting up the state, handling a refused file or a failed run, and the closing summary. Most of this prints straight to stderr or stdout. Python cannot reuse it, so it would have to duplicate the rules, and its messages would name options like "--frame-step" instead of "frame_step". Both front ends should apply the same checks, report the same outcomes and print the same summary.

At present the command line's run helpers do everything themselves. `OutputOptions::valid` checks the record, frame-step, lc and restart-every start values and prints each failure through `inRange` and `usageError`. Those include "--frame-step needs --record" and the message asking for a base name with --name. `validName` enforces the 40-character limit and forbids a folder in the name. `runWithHost` runs the body under a `HeadlessHost`. It catches `FileError` as a refused file and `RunError` as a failed run, and `printSummary` writes the orbit counts, the removed particles, the density range, the particles per level and the wall time straight to stdout. The new-run and restart commands each have their own validation and their own dialog set-up.

The problem is that the rules are bound up with the output. A check that prints and returns false is of no use to Python, which wants the message as text so it can raise it. A summary written with printf cannot be handed back to a caller. Catching exceptions inside the CLI's runner also means the meaning of "refused" and "failed" exists only there.

My plan is to move the logic into a shared layer in the shell. Each check returns its problem as a string, empty when there is none. An `OptionSpelling` decides whether an option is written "--frame-step" or "frame_step". The body of a run returns a `RunOutcome` with a `RunEnd` of Completed, Stopped, Refused or Failed, plus a message, and does not throw. `runSummary` builds the summary as a string from the Sim, the stopped flag and the elapsed time. I could keep the exceptions and catch them again in Python, but the outcome value lets both front ends branch on one shared meaning.

The CLI file then keeps only the presentation. `OutputOptions::valid` asks `problem(OptionSpelling::CommandLine, …)` and passes any text to `usageError`. That probably means `OutputOptions` now builds on the shared output settings, since run and restart also copy it into `r.out`. `runWithHost` now takes a body of type `RunOutcome(Sim&, HeadlessHost&)` and calls `host.finish()` in every case before printing. For a Refused outcome it prints only the message and returns EXIT_FAILED, with no summary, as happens today for a `FileError`. For Failed it prints "the run stopped: …", then the summary, and returns EXIT_FAILED. Otherwise it returns EXIT_STOPPED or EXIT_OK. One point to watch: the exit code used to follow `host.stoppedByUser()`, and now it follows `r.end == RunEnd::Stopped`, so the shared body has to set Stopped exactly when the host reports a user stop. The summary still gets `host.stoppedByUser()` for its "Run stopped after" wording. `validName` and `printSummary` go away here. The headless host header moves to the shell, and the CLI's run and restart commands build `NewRunSettings` or `RestartSettings` from their options.

Other work has to follow. The header for `runWithHost` needs the new signature. The run and restart bodies must catch `FileError` and `RunError` themselves and turn them into outcomes. The shared `prepare` functions have to reproduce the state set-up the commands did before: REINIT, HINJ, RUNNAME, RECFLAG, LCFLAG and the dialog fields. The bound-naming second line for a smoothing length that is too large, which used to go to stderr, now becomes part of the problem text.

Tests should pin down the command line's behaviour. Each validation message must keep its text with CLI spelling, and the Python spelling should be checked for at least one option. The three exit codes must still follow their outcomes. A refused file must print no summary. A failed run must print its message and then the summary. The summary text must match the old printf output line for line, including the "continued from orbit" line, which appears only when ORB0 is not zero.